The Linux interface has no status-area item. The only use it makes of the system tray is to ask whether one exists, and if not, it opens the panel window once the service reaches the regular lifecycle. Users should get a tray item that reflects the service state and animates while the service is busy. The panel window should open on its own only when no tray item actually appears, not merely when a tray is reported as available. Tray hosts should show the item under the name "Norvane". A startup probe passed in the launch arguments should record the moment the item first appears, so startup can be measured.

Today InterfaceApp decides on the fallback window by calling QSystemTrayIcon::isSystemTrayAvailable() in present(). That only says a host might exist. It does not tell me whether our item was shown, and we never create an item anyway. I want a real tray object that is owned by InterfaceApp and built from the model. It needs a callback that fires when the status item actually appears. present() can then check whether the item appeared instead of querying availability. That handles desktops that claim a tray but never show the item.

The animation needs its own state, kept apart from the tray widget. I'll keep an animator member that is seeded from tray::presentation(state).is_animated() before the tray is constructed. The tray takes it by reference, so the member order in the header matters and needs checking. present() updates the animator's animating flag on every snapshot. In the appear callback, the animator is marked as appeared and started only the first time. The startup probe records on every call, and the probe itself is probably what handles repeats. The probe path arrives as a std::string, so I'll decode it with QFile::decodeName to respect the local filename encoding. tray_.start() goes right after connection_.start() in start(). main() sets the application name so hosts label the item. The window-filling code in ServiceWindow moves into a free function, fill_service_window, probably so a tray-hosted panel can reuse it. Its quit shortcut now captures the model by reference rather than through a member.

A test should cover several things. The panel window should open when the tray never reports appearance and stay closed once it does. The animator should start only after both the item has appeared and an animated state is present. A second appearance must not restart the animator, while the probe still records it.